The printer panel page depends on one application-wide state object and on a printer connection that the device commands reach implicitly. It also calls straight into the configuration-page code and owns the energy-save choice table. This ties the status panel to unrelated parts of the program and makes the page hard to reuse or test with a different printer or without the configuration feature. The panel should work from its own state and talk to the printer it is given. The configuration-page button should work when that feature is supplied and do nothing when it is not. Behaviour should otherwise stay the same.

Today the panel page gets an AppState through the WM_INITDIALOG lParam and later looks it up with GetAppState. Its labels are set through InitPageTexts. It fills the energy-save combo box with FillChoiceList from a kEnergySaveChoices table declared at file scope in this file. Every button runs a handler through RunPrinterCommand(page, state, fn), and the handlers take (HWND, AppState*). The device calls such as SendChangeToner(), SendCleanUp() and SendEnergySaveTime(minutes) take no connection argument, so the printer they talk to is implicit. The configuration button reaches into the info module's DisplayConfigurationPage. All of that ties the status panel to one global object and to the info code.

My plan is to give the panel its own record, PanelPageState, holding the instance, the printer connection, the status data, and an optional displayConfiguration step with its configuration record. InitPanelPage stores this record on the window with StoreWindowRecord, and PanelOf reads it back. Every step gets the signature (HWND, PrinterConnection*, void*), and each device call receives the printer explicitly. A small Run helper forwards state->instance and state->printer to RunPrinterCommand. The service pages are moving to the same step shape and their own ServicePageState, so the panel should follow. I could keep AppState and add a printer field to it, but then the status code would still pull in app_state.h and config_page.h, and the configuration link would stay hard-wired. Injecting displayConfiguration as a step pointer lets the owner decide whether the feature exists. If it is null, the button does nothing.

The energy-save table moves to model/choice_tables.h so that it is shared data, not a global defined in a UI file. I loop over it with AddChoice up to the empty-text sentinel. Reading the selection goes through SelectedChoiceValue, which should keep today's rule: with nothing selected, no request is sent and the setting counts as not acknowledged. I still need to confirm that SelectedChoiceValue returns false on CB_ERR. SendSwitch keeps its rule too: the On or Off request goes out for whichever button is checked, and false comes back when neither is.

Edge cases matter here. PanelOf can return null if a command arrives before WM_INITDIALOG has stored the record, so the existing null check in OnPanelCommand stays. ApplySettings must still send all four settings whatever the earlier ones return, then report once. kEnergySaveInitial still selects index 2, which is "30" as long as the shared table keeps the same order, so I need to check that table. The handlers receive the record as void*, so the casts in InstanceOf and FetchStatus have to match the pointer that Run passes. For the configuration step that pointer is state->configuration, not the panel.

Other code has to follow. FetchStatus moves to the new signature and reads through ReadStatusList into state->status. The device command declarations gain a PrinterConnection parameter; SendSwitch's callback takes it as const. Whoever creates the panel dialog has to pass a PanelPageState in lParam and fill in displayConfiguration. The user-service and service-mode pages move over in the same way.

A test should pin down a few things. Each button reaches the printer that was passed in, not a global one. ApplySettings sends four requests and reports failure if any one fails, including an empty energy-save selection or a switch pair with neither button checked. The configuration button is a no-op when displayConfiguration is null. A command arriving before initialisation does nothing.